The main window can show packages waiting in the input folder and the areas and wells already unpacked, but the user cannot act on them. There is no way to delete a package or unpacked data, to copy an area or well somewhere else, to bring files into the input folder by dragging them onto the window, or to open one of a well's files. The user has to switch to a file manager for all of this. These commands should work from the window itself. Deletions should go to the trash. Long copies and deletions should not freeze the window, should show their progress, and should report any items that failed.

Today the main window header declares the tree, the packed list, the grid of a well's files, the extraction runs and the layout and settings handling, and nothing more. Besides the log, the only way it reports a problem is report_problem, which covers settings that could not be written at the end. It has no file commands, no drag-and-drop handlers, and no way for tests to stand in for a question box, a folder chooser, the trash or the desktop opener. So what is missing is a whole feature, and I also need to make it testable.

I want every outside interaction to go through a std::function member, the same way signal_end_of_runs and report_problem already do. That gives ask (Yes/No, with the default button chosen by the caller), choose_folder, move_to_trash and open_file. The constructor wires them to the real implementations. It can reuse TOptForm::choose_folder for the chooser. The trash is QFile::moveToTrash, after the generic data folder has been created, because a fresh account may not have it yet. Tests and the screenshot tool can then answer questions without a real user. I widen report_problem's comment so it also covers items a file operation could not copy or delete, instead of adding a second reporting channel.

The copies and deletions can be large, so they must not block the user-interface thread. I keep one FileOperation at a time in a unique_ptr, with a continuation stored in after_file_work. run_file_work takes a title, a body that fills a FileWork, and a then callback. file_work_ended runs the continuation and clears the operation. file_operation() returns the operation in progress, or null when none, so callers and tests can see whether one is running. move_to_trash runs off the UI thread, and I note that on the member. The routines for deleting, deleting for good and copying all take a then continuation so they can be chained. For example, after a drop the packed list has to be refreshed.

For drag and drop I override dragEnterEvent and dropEvent, call setAcceptDrops in the constructor, and route the work through a public drop_files that first asks the user. Making it public lets tests and the screenshot tool drive it without synthesizing mime data. selected_node is a small helper the commands share.

Some edge cases belong to the copy worker. It lists symlinks rather than following them. It skips entries that are neither a file nor a folder and reports them as problems. It strips trailing slashes from the source. It caps the percentage at 100 if a file grew after it was listed. Tests should pin down the following. Answering No leaves everything untouched. A refused trash move shows up in the reported problems. Dropped files land in the input folder. A second command cannot start while file_operation() is non-null. Opening a file calls open_file with the right path.